The experiment and residual plots reuse their data layers through a separate layer-picture mechanism that lives apart from the view images used elsewhere. A layer is recognised only by the primitives it sends, not by the OpenGL state it starts from or what lies beneath it. A layer that changes every frame, as while a rate is dragged, should cost no more than a key comparison. I want the plots to use the same image machinery as the other views. A put-back layer must always match, pixel for pixel, the layer drawn afresh.

Today drawLayer records the callback's batches with the recorder on. It hands two byte ranges to ZGLLayerPicture::begin as the key: the RecordedBatch array and the xy doubles. When begin says the layer must be drawn, I replay it and call end. Otherwise the picture was put back, and drawLayer restores by hand the state that drawing would have left. That is the callback's switches, the 0x3333 stipple if any batch was dashed, and the last batch's colour. When reuse is off, or a test hooks the batches, the layer is simply drawn directly.

The trouble is what the key leaves out. The pixels of a blended layer depend on the pixels beneath it, on the OpenGL state it starts from (matrices, scissor, blending), and on its primitives. The old key only covers the primitives, so it is probably too weak in the general case. The picture mechanism also duplicates ZGLViewImage, which the chiscape views already use. It probably takes a fresh capture whenever the key differs. While a rate is dragged the layer changes every frame, so each frame would pay for a capture that is never used.

So I am moving the plots onto ZGLViewImage. Each (kind, userid) gets a small struct with the image, the key of its last frame, and a key for this frame. The current key's vector is cleared rather than rebuilt, so its storage stays from frame to frame. The key is addState followed by the two byte ranges. If it differs from the last key, I swap it in and clear the image. No capture is begun, and the layer is simply replayed. Only when the same key comes twice running do I begin capturing, passing visibleBox when it yields one. After that, draw puts the image back and I return.

I could have kept the single-key "begin tells you whether to draw" shape. The two-frames rule is what makes dragging cheap, though, and it is the same pattern the new window test uses. It also means the hand-written restoration of stipple and colour goes away. I still need to check that ZGLViewImage::draw leaves the state as replaying would, because the comment on drawLayer promises that either way.

Elsewhere, the flag is renamed from reuse to enabled, so selectPath in the benchmark needs updating. The ExpDraw test that compares put-back pixels with fresh ones moves to the new drawnBack and drawnAfresh counters. Its three warm-up frames still suffice: the first frame is new, the second begins the capture, and the third draws back. addState now covers the matrices before the viewpoint. The chiscape renderers should therefore drop the addMatricesToKey call they made right after addState. The call after zviewpointSetupView stays. The existing scissor test must open the window before touching glScissor.

A test should pin down the layer case directly. The case is blended smoothed points drawn through a scissor box over a grey square, keyed on state plus colour. The layer is drawn on its first frame with a key and captured on the second. A later frame that puts it back must match the afresh frame pixel for pixel. Changing the colour (the key), the model-view shift, the grey beneath, or the scissor box must each make the next frame draw afresh. The layer in that test has to leave the state as it found it. Otherwise its own leftovers would change the next frame's key, and it would never be captured.